The folder watcher (--watch) takes a dropped file after a fixed two-second rest. That is too short for slow copies and for network shares, and users cannot change it. It also always lets files wait while the printer is stopped or refusing jobs, with no way to have them fail instead so an operator notices. SIGHUP should end a watch cleanly the way SIGINT and SIGTERM do. The watcher should also end with status 1 when its folder disappears. Users want to set the settle time and choose fail-instead-of-wait from the command line, and the help text should say all of this.

Right now, reading a --watch command line checks for one folder, no --print and no files, and that the folder exists, and then stops. The watch options carry a settle time, which defaults to 2000 ms, but nothing on the command line fills it. The session is about to gain a flag for failing files while the printer is down. The signal handler is about to take SIGHUP, and the session will report status 1 when the folder goes away. The command-line side has to expose the first two and describe all of them, or they stay unreachable and undocumented.

I'll add "settle" with a SECONDS value and a plain "fail-when-printer-down" switch to describeCommandLine. I'll read them in a small helper that readWatch returns through once its own checks pass, so the options are parsed only after the folder is known to be valid. The fail flag is just parser.isSet. Settle goes through toInt with its ok flag into an optional int on CommandLine, so "not given" is still distinct and the session can apply its own default of 2 seconds, at least 10 on a network file system. An explicit value must be a whole number from 1 to 3600. Anything else is refused with a message that quotes what was typed. Zero would mean taking files mid-copy, and an hour is a generous ceiling. I keep seconds on the command line even though WatchOptions holds milliseconds, and the conversion probably belongs wherever CommandLine becomes WatchOptions, which I still need to check.

The options only make sense with --watch, so the batch path must refuse them. In readBatchArguments, the non-watch branch already refuses an empty --print. After that I refuse either option with a plain "go with --watch" message, rather than silently ignoring it. If the path reached without --print or --watch runs through this same branch chain, it gets that refusal too, which seems right. I need to confirm the rest of the code hands line.settle and line.failWhenPrinterDown on to WatchOptions.

The --watch help text has to name SIGHUP and say that status 1 means the folder went away. Tests should pin down the following. --settle 1 and --settle 3600 are accepted. 0, 3601, "abc" and "2.5" are refused with the quoted value. Without --settle the field stays empty. The fail flag is set only when given. Either option with --print or files is refused. A bad --watch folder is still refused before the settle value is looked at.